The channel-map validation for AVAudioConverter is duplicated verbatim in the codec settings and the mixer track settings. Any fix to one copy can silently miss the other. Both callers should share one validation so they always accept and reject the same maps.

Today `AudioCodecSettings::makeChannelMap` and `AudioMixerTrackSettings::validChannelMap` carry the same body. Each returns nullopt when `channelMap` is absent or its size differs from the converter's output channel count. Each also returns nullopt when any entry is greater than or equal to the input channel count. Otherwise it returns the map unchanged. Neither copy rejects negative entries, so a value like -1 passes in both. I keep that behaviour as it is, because this work is only about removing the duplication. I move the logic into a free function, `fluvio::validChannelMap`, in a shared Codec/ChannelMap header, and both callers delegate to it.

The mixer's member function has the same name as the free function, so inside the member I have to call it as `fluvio::validChannelMap` or name lookup finds the member first. The codec side has no such clash. The `<algorithm>` include in the mixer file may no longer be needed, which is worth a check. Tests should pin down the cases both callers share. A missing map gives nullopt, a size mismatch gives nullopt, an entry equal to the input channel count gives nullopt, and a valid map comes back unchanged.